In the vehicle window, the save-basic-info, delete, save-photo and add-cost commands always say there is no vehicle yet when nothing is selected. But the list may simply have failed to load, for example after a read error. In that case the user is wrongly told to add a vehicle first, when the real cure is to close and reopen the window. The message should tell these two cases apart: the vehicle list could not be read, or there really are no vehicles. That way the user is not misled.

Right now each of `BtnSaveBasicClick`, `BtnDelClick`, `BtnSaveClick` and `BtnAddCostClick` reads `selectedKey()`. When it is blank after trimming, each calls `Dlg::Notice` with a fixed text: `NoVehicleYet`, or "当前没有车辆信息！" for delete. A blank key has two causes. Either `ADOQry` holds no rows, or it never opened because the list query failed. The read's own error was already shown when it failed, so repeating "add a vehicle first" afterwards is wrong advice.

A shared helper, `NoRecordNotice(owner, list, listName, emptyText)`, is being added next to `DeleteRegisterRecord`. It checks `list.active()`. If the dataset is closed, it says the named list could not be read and asks the user to close and reopen the window. Otherwise it shows `emptyText`, or nothing if that text is empty. I'll use it here instead of adding an `active()` test inline at each of the four sites. That keeps the wording the same as the lend, return, charge and customer windows, which are moving to the same helper. This form only needs a `VehicleList` name constant, "车辆列表", beside the existing message constants. I pass `*ADOQry` as the list at every site, and each keeps the text it already uses for the genuinely empty case, so the delete wording stays as it is.

A test should cover both cases with no selection. First, with `ADOQry` closed, each of the four buttons should show the could-not-read message naming 车辆列表 and do nothing else. Second, with the dataset open and empty, the buttons should still show the original texts. The early `return` must stay, so no confirm dialog follows either notice.